The benchmark in main still uses the old cursor-style query result, stepping through it with primo/eof/successivo, even though the client query now returns its rows as an ordinary iterable collection. The benchmark should use the new result type and range iteration so it keeps compiling and measures the same work.

Right now the loop times interrogaClienti(3) into a ComandoSQL and walks it as a cursor, passing the cursor itself to rigaCliente for each row. Since the query function now hands back a Righe container of Riga values, holding the result in a ComandoSQL no longer matches. I'll store the result as a const Righe and use a range-for over const Riga&, passing each row to rigaCliente. I could wrap the new container to imitate the old cursor calls, but that would keep an API I'm moving away from and add a layer the timing would pick up.

The one timer, restarted between phases, still measures the same two phases, the query and the conversion to RigaCliente, so the medians stay comparable. I should confirm that rigaCliente now takes a Riga and that any other callers are updated too. I should also check whether the query fully materialises the rows before returning, because that would move some cost from the conversion timing into the query timing. A quick check that the row count matches the old loop's output is worth doing.